In the Qt program's start-up, the application object gets only a message host, settings, a clock and file dialogs. That leaves it no way, through the same replaceable services, to run its own modal dialogs or to open documents or links in the desktop's default handler. The program should wire in real Qt implementations of both, parented to the main window, so these actions work when the program runs and can still be faked in tests.

Right now RunProgram builds a QtMessageHost, a QtSettingsStore and a QtFileDialogHost. It hands them to CPc_kx700App along with SystemClock and a Ser_port, and that port reads settings through an inline lambda. After start-up succeeds, the file dialog host is parented to startup.mainFrame(). The application's constructor now takes one grouped set of seams: host, settings, clock, file dialogs, a dialog runner and a shell opener. So I need concrete Qt versions of the last two, QtDialogRunner and QtShellOpener. I'll pass them as a braced group and keep the port as a separate argument, the same way the tests build CPc_kx700App.

The dialog runner probably needs the same program-setting lookup as the serial port, since some dialogs probably read the port settings. So I'll turn the lambda into one named SettingLookup and share it rather than writing it twice. The old dialogs variable is renamed fileDialogs, so the name is free for the runner. Both the file dialogs and the runner then get SetParent(startup.mainFrame()) after start-up succeeds, so their windows are modal to the frame. On the early-failure path nothing is parented, which is fine because exec is never reached. Tests swap in FakeDialogRunner and FakeShellOpener, and they should check that commands reach those fakes instead of real windows.